Incoming SMS texts are sometimes decoded in the wrong alphabet. The reader takes the alphabet from bits 2–3 of the data coding scheme whatever its coding group. A message-waiting indication stored in UCS2 therefore comes out as 7-bit garbage, and a 7-bit one can be read as UCS2. A reserved group can be shown as 8-bit bytes, and a compressed text appears as its packed bytes. Each coding group should select its alphabet as the standard defines it. Reserved groups should give the usual error text. A compressed message should say plainly that it is compressed text and cannot be shown.

Today `TSMS::ParsePdu` reads the DCS octet and sets `coding = (dcs >> 2) & 3` without looking at the upper nibble. That rule only holds for the general data coding groups below 0x80, and even there it ignores bit 5, the compression flag. Outside those groups it gives wrong results. 0xE0, message waiting with UCS2 storage, comes out as 0 and is decoded as 7-bit. 0xC8 comes out as 2 and is decoded as UCS2. 0xB4, which is reserved, comes out as 1 and is shown as 8-bit. 0x20 is compressed 7-bit but is unpacked as plain septets. `GetText` trusts that value, so every one of these cases produces wrong text and none of them produces an error.

I'll move the mapping into one small function, `CodingOf`, ordered by group. Below 0x80, bit 5 means compressed, and otherwise bits 2–3 decide as before. 0x80–0xBF is reserved. 0xC0–0xDF is 7-bit. 0xE0–0xEF is UCS2. 0xF0–0xFF is 7-bit or 8-bit depending on bit 2. I'll keep the existing numbers 0–3 so the `coding` field's meaning doesn't shift, and add 4 for compressed. Named constants go in the header so the `switch` in `GetText` reads by name instead of by bare digits, and the field's comment gets updated.

I'm not writing a decompressor; there isn't one in the project, and I don't think partial support is worth it. I could send compressed messages to the default `ErrorText()`, but then a well-formed compressed message would look the same as a broken PDU. A separate message, "Ошибка: сжатый текст", tells the user what actually happened. I'll build it once through `Ansi` and keep it in a function-local static. Reserved codings still end up in `default` and return "Ошибка". The header comment for `GetText` should mention the new message.

The tests should run one short PDU through each group and check a value on every boundary. That means 0x7F/0x80 territory such as 0x60 and 0x80, then 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0. I also want cases showing that message-class bits are ignored (0x10, 0x11, 0xF1). Message-waiting bits 2–3 must not matter (0xC8, 0xDB, 0xE4), and 0x0C must stay reserved. Compressed DCS values with bits 2–3 set, such as 0x28 and 0x3C, should still report compression. The expected text is "Hi" in the matching alphabet, the error text for reserved, and the compressed message for compressed.